Running clang-format over the project currently spoils the hand-aligned tables, such as the terminal family table and the test case tables, by collapsing their columns. Some code is also not laid out the way the formatter wants, so a formatting check would report differences. I want the tree to pass the formatter cleanly while the column-aligned tables stay readable, without changing any behaviour.

The kTermFamilies table lines up its prefix, exact and mode columns under a header comment. clang-format would reflow each initializer and lose that alignment. The test files have the same problem with their ModeCase and Spoil case arrays. Elsewhere the code is only off from what the formatter produces. In capability_query, the line that builds the 24-bit probe background sequence breaks at a different point than the formatter would choose. I could reshape the tables so the formatter leaves them alone, or loosen the style config. A config change would affect every file, though. Fencing just the tables with clang-format off and on comments keeps the deliberate layout and lets everything else be formatted normally.

The capability_query edit only moves where the string concatenation wraps. The bytes sent, built from kProbeColour and the DECRQSS and XTGETTCAP queries, must stay exactly the same. The other files need the same kind of treatment: fences around their aligned arrays and reflowed long lines. The existing TermCaps tests that check the query and the detected modes should still pass unchanged. That is the check that formatting altered no behaviour.